The save module's header offers more than callers need. Besides SaveSheet, it exposes the two writers behind it, the log appender and the sheet-file writer. The log appender also has a default that lets a caller skip the dispatching wait for another program's lock. Nothing outside the save should call these writers on their own: a direct call skips the folder preparation, the cancellation check and the closing note that SaveSheet gives. Only SaveSheet should be public. The save itself must behave exactly as it does now.

Today SaveSheet sits near the top of the file, right after resultLine and before the anonymous namespace. AppendLog and WriteSheetFile come after that namespace closes, so they have external linkage. SaveSheet can call them only because the header declares them, and that declaration gives AppendLog's waits parameter a default of nullptr. SaveSheet always passes &platform, so the default helps only callers that bypass SaveSheet. Those callers would write the log without the folder having been prepared. They could write the sheet file even after a window closed while the log waited. They would also get no note about the result.

I want both writers inside the anonymous namespace and their declarations gone from the header. Functions in an unnamed namespace have to be declared before SaveSheet uses them. One option is to leave SaveSheet where it is and add forward declarations inside the namespace at the top. That repeats every signature a second time in the same file. I would rather close the namespace after WriteSheetFile and move SaveSheet below it unchanged. The file then reads as helpers first and the single entry point last, and nothing is declared twice.

The comment that documents the writers' contract moves from the header onto AppendLog. Each writer adds its own failure, if any, and what it did to the report. The log writer waits for another program's lock through the platform's dispatching waits. I drop the part about null meaning "without dispatching", because the only remaining caller never passes null. AppendLog still takes a pointer, so TextFile's own handling of a null waits is unaffected. The model/waitms.h include also appears to serve nothing here any longer. Before I drop it I still need to check that no part of AppendLog's lock waiting depends on it directly.

SaveSheet's body stays exactly as it is. It builds ResultLines per block and calls prepareResultsFolder. A folder failure is the single failure: it is reported and logged with qWarning. Otherwise AppendLog runs, and WriteSheetFile runs only if platform.waitsCancelled() is false. The folder note is read only when report.written > 0, and the notice is skipped when waits were cancelled. Moving the function must not reorder any of these steps.

Other code has to follow. Anything that called AppendLog or WriteSheetFile directly, probably tests, now has to go through SaveSheet, so I need to search for such callers. The same cleanup removes TextFile's constructor that takes a single path. Its tests can open files through a small local helper that splits the path into folder and name. The helper passes the folder through QFile::encodeName, so the file-name encoding stays the same.

Tests should cover the save through SaveSheet alone. An unmakeable folder sets folderFailed and writes neither file. A normal save writes the log and the sheet file and reports them. A cancelled wait on the log's lock leaves the sheet file unwritten and shows no note. The TextFile replace and append tests should still pass using the helper, with unchanged results.